Curve import accepts a value written with two signs, such as "+-5", in a data row instead of rejecting it. Such a cell should fail like any other malformed number, with the line and the offending text reported, so that broken files do not load silently.

The parser tests already pin down that a non-numeric cell like "abc" and an overflowing one like "1e999" are refused with a "line N: \"text\" is not a number" message. A cell with both a plus and a minus sign is not covered. The number reader probably skips a leading "+" itself and then hands the rest to a conversion that accepts its own sign, so "+-5" would come through as -5. The fix belongs in that sign handling, so that only one sign is accepted, rather than in a separate check per column. Single signs such as "-1" must keep working.

The test is a CSV whose second data row holds "+-5" in the ia column. It should fail on line 3, quoting the text exactly. While I am in the header, the CurveFormatName declaration looks unused. Its callers and definition still need a look before I drop it.